The test harness's reference path runs a separate test-only coloring implementation. It should instead run the production polygon coloring with a simple, predictable scan strategy, so the reference results check the real algorithm and not a parallel copy that can drift from it.

When `reference` is set, the test builds a `ReferenceColoring` over `plugin->ref()` and stores the result of `Run()` in `out.code`. That class probably comes from the test-only reference header, so the reference numbers describe a second implementation, not the one that ships. I want the production `CPolygonColoring` to run here, with a deliberately plain scan strategy injected: a `StraightforwardScan` passed as a `std::unique_ptr`. The production coloring, and not the test, then owns the rest of the logic. That needs `<memory>` for `std::make_unique` and the `mapgeom/PolygonColoring.h` header. I keep the reference header included for now, because the reference class or other helpers from it may still be used elsewhere in the file.

Whether `StraightforwardScan` lives in the production header or in the test reference header still needs checking. The same goes for whether `CPolygonColoring`'s constructor takes ownership of a strategy. The non-reference branch through `Choose(kCommand)` stays untouched. A test should confirm that the reference branch still returns the same `out.code` values as before for the existing fixtures.